The driver's requested current is not what the solved head carries. scaleGradient scales the solution so that its own contact-face current matches ele_size.txt. With the example's electrodes that measure reads about 1% low, so the scaled potentials, |E| and |J| are off by that much. The delivered current should equal what the user asks for. Two setup mistakes also surface only as a tool's log, or not at all: a conductivity table too short to cover the electrode label, and a mesh with no cortex. Both should be caught early with a clear message.

Today the driver runs convertMesh, findSurfaces, buildPattern and assembleStiffness, adds the electrodes, then runs solvePotential and scaleGradient, and the requested current goes into ele_size.txt as it is. scaleGradient measures current through each electrode's contact faces, taking each face's owning tetrahedron. The discrete solution carries a different current: the one delivered at the electrodes' outer, fixed-potential nodes, which is the same through every cut between them. The two differ, so scaling to the contact-face measure makes the carried current miss the request.

I don't want to change scaleGradient's measure. Instead, once solvePotential has run and before ele_size.txt is written, I compute both currents from the unscaled potentials with electrode_currents and terminal_currents, which I extend to take an explicit potential. I then write the request times the ratio of measure to carried current. scaleGradient scales linearly, so the result then carries exactly the requested current. If either mean is not positive, or the ratio is not finite, I write the request unchanged and let scaleGradient refuse the run as before. RunOutcome has to record the value written so the summary can report it.

For the early checks, after convertMesh I find the largest tet label and require the conductivity table to have more entries than that label. The electrode label is one above it. The error names the table (so RunSetup needs to know where it came from) and the ele file. After findSurfaces I require faces between labels 3 and 4. The documentation and the error comment on run_pipeline need updating to match. Tests should pin three things: after scaling, the terminal current equals the request to within round-off; a short conductivity table fails with its message; a mesh without a cortex fails before the later tools run.